The receipt list currently mixes two jobs in one place: describing which receipts are chosen and which columns they carry, and reading and deleting them from the database. Database access for the list should live in its own place, separate from the description. Every caller, including the backup test, should use it.

The backup test's restoreKeepsTheAuditTrail stores receipt 000001 and then deletes it through ReceiptList::deleteReceipt. It then checks that the audit trail holds three entries. The ReceiptList header is losing its database-facing declarations: statement, bind, totals and the lookup model. The forward declarations of Database, Query, RawRows and QSqlQueryModel go with them, and deletion probably goes the same way. The reading and deleting move into ReceiptListStore. Other callers change in the same way: the deletion window, the income statement window's lookup models and the printouts that stream rows. So this test has to call ReceiptListStore::deleteReceipt and include history/receiptliststore.h.

The test's behaviour stays the same. The deletion must still succeed and still leave its audit entry, so the count of three before the restore stays. I keep the receiptlist.h include, because the test may still use ReceiptList types. Leaving a forwarding deleteReceipt in ReceiptList would only blur the split, so I change the call site directly.